When the mux benchmark hits a fatal error, for example nginx failing to start, it calls std::exit(1) immediately. The local RTMP server and test rig are never torn down, and the host never shuts down, so nginx processes can be left running. Failures should still print a "mux-bench:" message and exit with status 1, but only after a full, orderly cleanup.

Right now `fail` prints to stderr and calls `std::exit(1)`. That skips the destructors of every local in `main`: the `bltest::RtmpServer`, the rig built from `bltest::RigOptions`, and anything else set up for the run. It also skips `bltest::Host::get().shutdown()`. nginx is probably stopped in the server's destructor or in `server.stop()`, so a failure can strand the process. I'll keep `fail` `[[noreturn]]` and have it throw a `std::runtime_error`. The stack then unwinds and the fixtures clean themselves up. I'm not scattering early returns because `fail` is called from deep inside the benchmark body and from helpers.

To make that work, the benchmark body moves into a `run(int steady_seconds)` function in the anonymous namespace. `main` keeps argument parsing, `Host::get().start()` and the type registrations. It calls `run` inside a try block, catches `std::exception`, prints the same "mux-bench: " prefix with `what()`, and sets the status to 1. Host shutdown then always happens before `main` returns that status. The `results` vector no longer needs to be declared outside the rig block. One edge case: a throw from worker threads would not reach this handler, so any callers of `fail` off the main thread still need a look. A good test forces nginx startup to fail and checks for the message, exit code 1, and no leftover nginx process.